The fatal-signal handler builds its crash-file path and report text in stack buffers that start out holding whatever was on the stack. Any byte the writes don't reach is undefined. I want both buffers to begin in a known, all-zero state, so crash reports never carry stray stack contents.

Today `onFatalSignal` declares `path[1100]` and `report[512]` uninitialised. It fills them with `appendText` and `appendNumber`; `appendText` stops at the limits passed in (`path + sizeof path - 40`, `report + 480`, and so on). For the path, the code writes a terminating `'\0'` itself before `open`. For the report, only what the appends reach is defined. If a later step, or an analysis tool, looks past the last written byte, it sees leftover stack data. The handler runs when the process is already in a bad state, so I'd rather the output be deterministic.

Zero-initialising both arrays at declaration is the smallest fix. It allocates nothing and takes no locks, and it leaves all the append logic and limits untouched. The explicit `*p = '\0'` on the path stays as it is. It is now redundant, but harmless. I still need to check how the report is written out and whether it relies on a terminator. A test could raise a fatal signal in a child process and check that the report file contains exactly the expected `signal=` and `version=` text with no stray bytes.